Two exercise screens each carry their own private copy of the same helper that builds a command picture button. One copy is named makePictureButton and the other makeButton. The copies can drift apart, so the buttons should be built in one shared place that both screens use.

Today one screen has a file-local makePictureButton and HakkenScreen has a makeButton in its anonymous namespace, and their bodies are identical. Each creates a PictureButton, sets the object name, the face colour, the picture at 32 pixels and the accessible name, then places it with setTwipsGeometry. That is plain duplication. The natural home for it is next to PictureButton itself, beside makePictureBox, which already plays this factory role for pictures. Keeping the name makePictureButton matches that sibling. HakkenScreen's makeButton is vaguer than that.

So I define it once in the PictureButton source, below the PictureBox section. I declare it in the header after makePictureBox, with a forward declaration of PictureButton, because the class is declared further down. Then I delete both local copies and switch HakkenScreen's three calls to the shared name. The behaviour must stay byte-for-byte the same. A test can probably check that a built button keeps its object name and accessible name and gets the twips geometry.